A scheduled Escape for a script is posted to the main thread once its delay runs out, even when no pause is running. If a message box's loop is running at that moment, it takes the key-down and drops it, and the script's Escape never arrives. A due Escape should be held until a pause is running, so it always reaches one.

Right now escape_senden_nach starts a detached thread. The thread sleeps `zehntel` tenths of a second, then calls PostThreadMessageA with WM_KEYDOWN/VK_ESCAPE to `ziel`, whatever that thread is doing. If a message box is up, its loop pulls the key-down from the queue and throws it away. A longer or shorter delay would only move the race, not fix it. What I want is for delivery to depend on whether a pause is running. I'll keep shared state behind a mutex: an in_pause flag and a count of Escapes that came due while no pause ran. The timer thread posts at once if a pause is running, else adds to the count. An escape_pause object brackets the dll.pause call. Its constructor sets the flag and posts every held Escape. Its destructor clears the flag and uses PeekMessageA to take leftover key-downs back out of the queue. Each Escape it takes back goes onto the count for the next pause. That works because the console thread has no window, so every key-down there was posted for a pause.

The shared state is allocated and never freed, since a detached timer may still fire while the process ends. Edge cases: an Escape that comes due inside the pause is posted at once. One that comes due between two pauses is held. Several held Escapes are each posted. Tests should check each of these, and check that an Escape the pause does not use comes back at the next pause instead of being lost. Callers of pause besides pause_messen probably need the same bracket, and I still need to look for them.